When saving the test set-up, the .TestSetup file and its -TestSetup.txt text form are meant to be one result: both or neither. If the save is stopped or fails before both have begun, the user should still learn what became of each file. Any earlier file of a name not yet begun should stay as it was.

Today Save1Click runs SaveTestSetup and WriteTestSetupText inside AsOneResult. The set there only knows a target once its output is created. If the job stops or fails after the first file but before the second begins, the set can report only the first file. It says nothing about the -TestSetup.txt name. The output set now has Plan, reached through PlanResultTargets, which tells the innermost open set the targets it is to hold. Other jobs already call it at the start of their AsOneResult body, once their outputs are checked. This save should do the same.

So I compute both names once with ChangeFileExt. I plan them in the order they are written, setup then text, and pass the same strings to the two writers so the names cannot drift apart. PlanResultTargets does nothing when no set is open, but here one always is. A test should stop the save between the two writes. It should check that the report covers both names and that a text file already on disk is left untouched.